In the booking calendar's week and day grid, a busy hour with many overlapping bookings gets split into lanes too narrow to read. Blocks shrink to slivers, and nothing says how many bookings are crowded in. The block text also misbehaves when the Chinese fallback font draws taller than its nominal size: lines clip or overlap, and a cancelled booking's strike-through sits in the wrong place. Overlaps should show only as many lanes as stay readable, with a "+N" block that summarises the rest on hover and opens that day's own view when clicked. Block text should lay out by the font's real height.

Today `placeBlocks` takes every `LanePlace` from `laneLayout` and calls `placeBlock` with the booking's lane and its cluster's full lane count. Width is never considered. Ten bookings in one cluster get ten lanes, each a tenth of `m_colWidth`. Below `kBareBelow` they turn into bare bars with no text, and the grid never tells the user how many bookings are stacked there. The fix is to cap the lanes. I take `fit` as the number of `kLeastLane`-wide lanes that fit in the column after an 8 px margin, with a minimum of one.

When a cluster needs more than `fit` lanes, its lanes up to `fit - 2` draw as usual, laid out over `fit` lanes. Everything from lane `fit - 1` onward folds into one entry. That entry sits in the last lane and runs from the earliest start to the latest end among the folded bookings. I compute it by copying the first folded booking and widening `startAt`/`endAt`, so `placeBlock` can stay as it is. I group the folded bookings by cluster, which probably means `laneLayout` has to report a cluster id if it does not already. A `QMap` keeps the output order stable. `Placed` gains a `hidden` list of booking indices, empty for ordinary blocks. The folded entry stores the first hidden index as its `booking`, so code that indexes by it does not break.

I could have shrunk the lanes further or let the column scroll sideways, but both leave the bookings unreadable. A summary block uses lanes that stay legible. Every place that treats a `Placed` as one booking now has to check `hidden`. `bookingAt` returns nothing for a folded entry, because it stands for no single booking. The tooltip lists the count, then each hidden booking's time range and name, HTML-escaped since the tooltip is rich text. A click on it runs the column's `headerAction` instead of `m_open`, so a week's day opens as that day. `paintColumnBody` sends folded entries to a new `paintMore`, which draws a muted rounded box with "+N" and a hover tint.

Separately, `paintBlock` hard-codes 15 px for the time line and 17 px for the name line, and picks a one-line layout when the block is under 34 px tall. A fallback font for Chinese runs taller than its point size, so two lines overflow. I make each line as tall as the larger of its constant and the font's `QFontMetricsF` height. The one-line layout applies whenever the top inset, both lines and the bottom inset don't fit. The strike-through comes off the name font and is drawn explicitly with `strikeThrough` over the measured name width. The font's own strike probably follows the primary font's metrics and misses the fallback glyphs. `face.box` is now updated on every paint rather than only when the face is built, so it tracks scrolling.

Edge cases to keep in mind: when `fit` is 1, the whole deep cluster becomes a single "+N" in lane 0. A cluster of exactly `fit` lanes folds nothing. Hidden bookings inside one cluster can lie far apart, so the folded box may cover empty time in its lane. That is acceptable given the summary tooltip.

For tests I'll add `moreText` and `shownName`, so a test can read the "+N" label and the name's drawn rect. The tests should cover a narrow column with a deep cluster: the label count, that `bookingAt` on the folded box is empty, and that clicking it runs the header action. Another test should show the name line staying inside its block at both heights, and a muted booking drawing a continuous ink run across the name.